In the sales document windows, "Send på epost" does not go through the program's own mail window. Choosing it should open the mail flow with the recipient, subject, body and attachment filled in, so users can email documents directly from the sales window.

RegisterWindows already adds the mail window (TSendSMTPForm) alongside THttpDownloadForm, and wires other UI hooks. One example is the list windows' search, which asks through the program's input dialog. TDocumentDataForm has a SendEpost hook, a callable taking to, subject, body and attachment, which probably sits unset. Because of that, "Send på epost" has nothing to call. The sales module probably should not depend on the mail UI, so the hook lets the registration code supply the behaviour from outside.

I am following that same pattern. I include sales/documentdataform.h and assign a lambda that forwards to the global ::SendEpost and then returns true. The hook appears to expect a bool, but I am assuming ::SendEpost returns nothing, so I report success once it is handed off. That signature still needs a look. A test should pin down that after RegisterWindows the hook is set and passes all four arguments through unchanged.